Describing font faces re-reads their tables every time, even when the file hasn't changed. Web fonts have to be decoded to do this, and a family's faces are described again for each row. Repeat lookups should reuse earlier results as long as the file stays the same, and a rewritten file must be read afresh.

Today the RegularFile constructor gets the size from OpenRegularFile through a qint64 out-parameter. It then calls fstat a second time just to fill in the device and inode identity. To tell whether a file is unchanged, a cache needs a stamp of identity, size and modification time, and all three must come from the same moment. So I'm widening OpenRegularFile to hand back the whole struct stat it already fills for its S_ISREG check. The constructor takes size, identity and st_mtim (stored as nanoseconds) from that one stat, which also drops the second fstat call. If the open fails, the constructor now returns early and every field keeps its default.

The other callers, OpenForReading and ReplacingFile::WriteContentsOf, only need the new signature and can ignore the rest of the struct. The font code can then key its cache on path and face index, storing the stamp alongside. A test should confirm that Modified() changes after the file is rewritten. It should also confirm that a failed open leaves Size() at zero.